The harmonize_ibge switch does nothing today. It is copied into the fetch options, but sources harmonise municipality codes to the IBGE's 7 digits no matter what the caller asks. A user who turns it off to keep the codes exactly as the publisher wrote them still gets harmonised codes. The switch should actually reach the point where codes are mapped, for single fetches, multi-year fetches and month-by-month fetches alike. Separately, the decision of whether a source publishes monthly currently comes from probing its URLs, and it should come from what the source itself declares.

Today OptionsFor copies switches.harmonize_ibge into FetchOptions, and the comment there admits that sources never look at it. Sources only see the FetchRequest, so the honest place for the flag is the request. I set request.harmonize_ibge from the switches at the top of both FetchAndWrap and FetchYearsAndWrap. I do it before EveryMonthRun runs, so that PlanFiles copies the flag into every per-month request it builds from the base. The mapping layer then reads it through MappingFor and passes it down to BuildColumn. The option field goes away, and its slot in OptionsFor carries engine.progress as progress_lines instead.

Monthly detection is the other piece. PublishesMonthly builds January and February requests and compares their primary_url results. That guesses at behaviour from URL templates, and it fails quietly when either URL errors. Every source now exposes request_shape(), so EveryMonthRun, the Python FetchMany path and the CLI Fetch all ask (*source)->request_shape().monthly instead, and PublishesMonthly can be deleted.

The snapshot cache is an edge case. It is keyed without the harmonise flag, so unharmonised results must not be stored in it or served from it. The cache path therefore checks request.harmonize_ibge alongside use_cache and cache_root. That check covers storing; the load side still needs a look to confirm it follows the same condition. decode_payload now receives the request too, so mirror payloads honour the flag. Tests should pin three things. With the switch off, municipality codes come back unchanged, including across an every-month run. No snapshot is written or read in that case. The monthly decision follows request_shape().